The health windows leave the user guessing in several places. Deleting a treatment schedule entry or a farrier record asks only "Are you sure you want to delete this item?", so nobody can tell what is about to go. Recording one treatment for many horses includes inactive horses without a word, and when it finishes it says nothing about what was stored. Choosing another treatment schedule from the Health menu should bring back the one open health window, switched to that schedule with its own title and list. Tests should pin all of this down.

Today the schedule list and the farrier record window both show the same generic confirmation, "Are you sure you want to delete this item?". The tests accept that text. The many-horses tests go further and expect no prompt at all during Accept (`prompts->records().size()` is 0), even though BRAVO in that setup is inactive. The test where BRAVO is deleted on another computer expects only the single "was deleted on another computer" message. My plan is to tighten these expectations to the wording I want the windows to use, and then bring the window code up to match.

For deleting, the prompt should name the thing itself. A schedule entry reads "Are you sure you want to delete the farrier treatment Shoeing?". A farrier record names the horse, the treatment and the date: "Are you sure you want to delete ALPHA's farrier record Shoeing of 2011/05/02?". The breeding tests are moving the same way, towards naming the covering and the season, so I would rather build each message from the record than keep a shared generic string. The No path stays as it is: the list still has one row and nothing is deleted.

For many horses, an inactive horse among the chosen ones should be confirmed before anything is written. The first Accept gets No to "BRAVO is inactive. Record the treatment for this horse too?". After that the window must still be visible and tHorseHealthDeworming must be empty, so the question has to come before the transaction and not partway through it. The second Accept gets Yes. Then both horses are written and a summary follows: "Wormer (Deworming) recorded for 2 horses on 2011/05/12, each with a charge of 100.00.". The summary counts what was actually written, not what was chosen. In the concurrent-delete case the user answers Yes for BRAVO, BRAVO then disappears, and the summary reads "1 horse" with "a charge of 80.00", singular and without "each". The order of the three messages matters too: the inactive question first, then the deleted notice, then the summary. I will list all three in the test.

The schedule menus are the remaining part. The main window keeps one window per id through `openChild` and hands it back when asked again. When mnuHealthDental is followed by mnuHealthFarrier and then mnuHealthImmunisation, the window should be one and the same, and its title and LVHealth list should follow the chosen schedule. The list must also go empty for Immunisation, since no immunisation rows are seeded. My guess is that the commands currently pass the schedule at construction, so a reused window keeps showing the first one. Each command should probably open the shared id and then tell the window which schedule to show. The test stands in for the main window with a `std::map` of `unique_ptr`, which is why it needs `<map>`. It builds windows through `registry.child(id)` and checks that `open.size()` stays at 1.

I still need to look at what the registry command for each menu does once it gets the widget back. The reload has to clear the old rows, and the title has to take the form "Health : Dental". It is also worth checking whether any other caller depends on the old constructor argument.

The long `countRows` expectations in the debtors-right test will be rewrapped to the formatter's layout while I am in the file. That changes nothing in what they check.